When a save that keeps a backup is interrupted, for example because the program is killed, the `.bak` copy can vanish. The previous backup is gone and the new one does not exist yet. Once a backup exists, a backup should always exist, either the old one or the new one. Otherwise a crash during a save can leave the user without a backup.

Right now ReplaceThroughTemp, when KeepBackup::Yes is set and the target exists, unlinks target + ".bak" first. It then hard-links the target to that name, and if the link fails it copies with fs::copy_file. Between the unlink and the link or copy there is a window with no backup at all. A copy that gets interrupted can also leave a partial `.bak`. Reordering the calls does not help, because link cannot overwrite an existing name. The fix is to build the new backup under a unique name of its own, made by mkstemp on bak + ".tmp-XXXXXX". I close that file and unlink it so link can reuse the name, then link or copy into it, and finally rename it over `.bak`. Rename replaces the old name in one step, so one of the two backups is always in place.

Edge cases: if mkstemp fails, ok becomes false. On any failure I unlink the temporary name so no stray file is left behind. A kill at the wrong moment can still leave a `.tmp-` file, but not a missing backup. A test should fork a child that saves in a loop, SIGKILL it at varied delays, and then check that both the file and `.bak` still hold the full content.